Right now the statistics lines on the LED signs (the "总数 …" total line and its companion line) only go to the screens listed under the separate totals IP setting. The ordinary swipe screens show just the welcome/swipe text. Sites want every swipe screen to show the statistics lines too, mixed in with the normal text, so visitors see the count where they actually swipe. The totals IP setting should stay in the config dialog, but no statistics traffic should go to it. This has to work when several swipe screens are configured.

As I understand the current behaviour, the sender thread `TLedSendCheckThread2` routes the entries queued by `AddLedTotalText` to the addresses in `TLedConfig::TotalLedIps`. The regular packets, such as the "欢迎光临" line, go to `LedIps`. The existing test pins this down: the totals listener gets two packets with line bytes 4 and 5, the swipe listener gets exactly one, and neither gets anything extra. The need has changed. The statistics lines should reach the swipe screens, and every one of them when `LedIps` holds several semicolon-separated addresses.

I could simply copy `LedIps` into the totals target list, but that keeps two parallel send paths, and ordering between them gets murky. I'd rather treat the total lines as ordinary entries in the per-screen stream that goes to every `LedIps` address. Then each screen sees one predictable sequence. `TotalLedIps` stays a config field so the dialog still loads and saves it. From the sender's point of view it no longer gets statistics packets, and I'll mark that in the test with a comment. Whether the dialog or anything else still reads it needs a look when I touch the sender.

The order matters for the test. My plan is for each screen to receive the total line with line byte 4 first, then the welcome text, then line 5. That interleaving is what I'll assert. If the implementation ends up grouping differently, the assertion gets adjusted to match, but it must be the same for every screen. Multiple IPs means the parsing of the semicolon list has to fan out the complete stream to each address, not split the lines across them.

For the test, I need three loopback listeners: 127.0.0.2 and 127.0.0.4 as swipe screens, and 127.0.0.3 as the old totals screen. They all share one port because the sender uses a single `o.port`. The binding retry loop grows to cover the extra socket, and a partial set gets reset before the next attempt. Each swipe listener should get exactly three packets in the expected order, with line bytes and GBK text checked. The totals listener should get nothing within a short wait. I'm giving `receiveMany` a generous timeout, 10000 ms, since two screens now get served in turn.

I'll drop the old trailing check that a swipe screen receives no extra packet. With the sender cycling, more packets may legitimately follow before `stop()`. The real regression to guard against is traffic reaching `TotalLedIps`, so that's what the final negative check targets. Cleanup stays the same: clear `LedPacketList` and reapply a default `TLedConfig`. I'm also renaming the test to say the statistics lines go to the swipe screens too.